Importing a group file that cannot be read gives too little to go on. A file that is not well-formed produces only the XML parser's raw words, such as "N: …", or a bare sentence, and the message does not name the file. A well-formed file of another kind, with a different root element or the right root in a foreign namespace, needs to be refused as well, and the message should say so and state its root. The message should name the file and give its full path, and it should say in plain words where and why the file failed and how much was imported.

Right now `ReportTransferRead` takes only the `TransferError`, a window and the `importedBefore` flag. It shows `withImportEnd(transferReadText(read), ...)`, so the user gets whatever the generic transfer text says. For a not-well-formed file that is often just the parser's message with a line number in front. The report has no path, so it cannot say which file failed. The fix starts with a new `path` parameter on `ReportTransferRead`, which means every caller has to pass the chosen file. I still need to find those callers, probably the import action of the main window.

I'll build the text in a local helper, `groupFileReadText`, and leave `transferReadText` alone, because other reports still use that. For `FileXml` I rely on `Xml::whereNotWellFormed`. It rewrites libxml's error into a lower-case clause such as "line 3 holds …" or "the file ends at line 1 before its elements are closed". I prefix that with "The file \"name\" could not be imported: ". After it comes either "Nothing was imported." or a note that the characters before that place were imported, depending on `importedBefore`. Then the native absolute path goes on its own line. When `xml.toldWhere` is false I also append the parser's own words, since my paraphrase may lose detail. When the message already says where, the parser's words would only repeat it.

The new `NotAGroupFile` kind must also count as a file failure in `isFileFailure`. Its message gives the root's name and line, and it names the root's namespace only when that namespace is non-empty. It then states what a group export's root looks like: "root", in no namespace. Any other error kind still goes through `transferReadText`. In that branch I drop `withImportEnd`, which may change how those kinds end their message, so I should check them. Using `QFileInfo::fileName()` and `QDir::toNativeSeparators` keeps the first line short and the path recognisable on every platform.

The tests should check the full message for a truncated file, for a surrogate character reference (whose message says where, so no parser words follow), for a NUL, and for a file cut mid-element. They should also cover files whose root is in another namespace or has another name, and check that nothing is stored. The parser-level test should accept the program's own root even when it carries a version attribute or declares a namespace it never uses.